The editor's derived-state code reads and writes a global configuration image, Konf, and asks a global accessor, ConnectionInUse(), which interface is active. Because of this, it cannot be pointed at any configuration other than the one global. Tests also have to reset shared state between cases. The derivations that depend on both config and connection must read them from one explicit meter session passed in by the caller: sync mode, tariff, logger mode, recording time, redraw cleanup and control activation. The editor's behaviour must stay exactly as it is today.

Every function in this file except MinMaxActive reaches into the global configuration image, Konf. Five of them also call ConnectionInUse() to learn whether the link goes through the module (kind == kModule). SyncModeValue, TariffValue and LoggerModeValue derive combo values from EnergyControl, Interval and Logger. RecordingTimeText estimates recording days. With the module it uses the 2 MB figure adjusted by the logger mode; otherwise it uses the 32000-register figure split across logged channels. PrepareRedraw clears log bits for unused mean slots and replaces codes the network class rejects with 255. ActivateEditor computes which controls are enabled and, as a side effect, sets EnergyControl to 15 when the interval is zero. All of this is tied to one hidden global config and one hidden global connection.

The cause is simply that the editor state lives in globals. The surrounding code is moving to a session object that owns both the edited image and the connection. The redraw helpers in the dialog already take a session and read session.edited, and the test now holds one session and binds its connection to session.connection. So this file has to follow suit: each public entry point takes a MeterSession&. The file-local helpers QBit, Logged, BytesPerRecord and LoggedChannels take it too, because they read Mean_Log, Logger, DispMode and MeanMeas.

I considered passing the ConfigImage and the Connection as two separate arguments. That would work for the pure readers, but every caller would have to keep the two in step. The session already bundles them, and the other files are converging on session as the single parameter, so one reference is simpler. The parameter stays non-const because PrepareRedraw and ActivateEditor write into session.edited. Passing a const ref to the readers is possible, but keeping one signature style is less noise for now.

The edge cases to keep exact: PrepareRedraw returns early when Model is zero, and again before the MinMax pass when the connection is not the module. ActivateEditor first disables the interval when the option is present and either the interval is zero or external sync is set. It then forces it back on for the module. The EnergyControl = 15 write happens only in the enabled branch with a zero interval. TariffValue returns 2 only when the tariff is set and either the link is the module or external sync is off. In BytesPerRecord the QBit-dependent widths (7 versus 6 bytes) must read the same session as the channel loop. Otherwise a mixed read of globals and session could sneak in. None of the arithmetic changes.

Beyond this file, the header declaring these functions needs the new signatures, and every caller must pass its session. That covers the dialog's ShowAll and activation path, the device-type and interface handlers, and whatever hooks call PrepareRedraw. Any remaining uses of Konf or ConnectionInUse() in those callers probably need the same treatment and still need a look.

Tests should build a fresh session as FreshKonf does now and check each derivation against known inputs. SyncModeValue should give 2 for a zero interval and 0 via the module. TariffValue should give 2 via the module even with external sync. RecordingTimeText should follow both capacity branches. PrepareRedraw should clear the Mean_Log bit for a 255 slot and leave MinMax codes alone off the module. ActivateEditor should write EnergyControl 15 only on the enabled path. A second, independent session should be unaffected by the first.